Keyboard navigation through sheet A's palette works by turning a column and row into fake pixel coordinates. It then sends those through the mouse-press path, where they are divided back down by 32. Keys and code should be able to select or press an icon directly by its column and row. This keeps the keyboard path honest and lets an icon be selected without simulating a mouse click.

Right now pressSheetA takes sheet pixels and divides x and y by 32 to get the cell. It stores SelectedIconCol and SelectedIconRow, copies the 32×32 square from PictureA into PictureImg1, and moves Shape2's rect onto it. Only after that does it work out the outcome. nextPosition and previousPosition wrap through the sheet using PictureA's width and height in cells, but then return 32*c+1, 32*r+1 so the editor can replay a left press. That round trip is pointless, and it ties the selection side effects to a mouse press.

I'll pull the selection work into select(col, row). pressIcon will take the column and row, call select, and keep the rest of the outcome logic. pressSheetA stays as a thin inline wrapper that divides by 32, so mouse callers don't change. The navigation functions become nextIcon and previousIcon and return (column, row) directly. Callers in the editor's key handling probably need updating to use pressIcon instead of pressSheetA. The tests should pin the wrap cases: from (5, 80) forward to (0, 0), from (0, 0) back to (5, 80), and from (5, 3) forward to (0, 4). Existing PageUp/PageDown/Space behaviour should stay as it is.